Some XMP packets declare a namespace name that is not a valid URI, for example xmlns:my="my namespace". Today the parser rejects the whole packet as an XML error, even though every value in it is sound and libxml2 reads the document in full. Such packets should parse normally so their values, like dc:title, are not lost.

ErrorCollector::Handle keeps the first libxml2 error whose level is XML_ERR_ERROR or above and ignores anything below that level. libxml2 reports a namespace name that is not a valid URI at the error level, but with a warning code, XML_WAR_NS_URI or XML_WAR_NS_URI_RELATIVE, from the XML_FROM_NAMESPACE domain. So the collector records it as the first error and the packet probably counts as failed, even though parsing continued and the tree is complete. Lowering the level threshold is not an option, because real errors share that level.

I'll add a small predicate that matches on domain and on those two codes, and have Handle skip such reports before it records anything. Because the check runs before the `first` slot is filled, a genuine error that comes later in the same packet is still the one reported. A test should run a packet whose description declares xmlns:my="my namespace" next to the dc namespace and check that dc:title still reads as "T".